The child tax credit is picked by tax year alone, so it ignores which edition of the law a return is computed under. The other calculations are moving to route by the return itself. The child credit should follow the same law the rest of the return follows, so results stay consistent.

Today CalcChildCr calls law::routedYear with Family::CalcChildCr and r.TaxYear(). It returns an empty Currency on kNoFunction, and otherwise dispatches through law::yearFunctions(year).CalcChildCr(r). That routing only knows the year number. The sibling calculations, such as LimitIRADed4Spouse, CalcSETax and the itemized-deduction families, are switching to routedYear(r, family). That overload lets the return decide which law applies. The standalone CalcFica is now routed through an explicit edition, tables2008Edition, because it has no return. The child credit has to move with them, or it could route under different law than its neighbours.

I'll use the return-based routedYear and call law::entry::CalcChildCr(r, year) in place of the yearFunctions table. The include changes from YearRouting.h to EntryPoints.h. I keep the kNoFunction early return of zero and the lawTrap label unchanged. A test should pin two things. A return whose routing finds no function gets zero. A normal return's credit should match what the year-function dispatch produced before.